When the clipboard or a drop block holds a compressed CMX image whose compressed stream is damaged, the load shows the "bad CMX file" message (message 3). These roads are meant to be silent. A bad header or an empty block loads nothing and shows nothing there, and the caller learns of the failure only from the result. A damaged compressed body should behave the same way on these roads. The file roads should keep showing message 3.

Today ReadCmxImage calls ShowErrorMessage(IDS_BAD_CMX_FILE) whenever createLists is set, the form type is CDRX and UnpackBody fails. It then frees memory and returns 0. LoadCmxFromClipBoard and LoadCmxFromDropBlock both go through ReadCmxImage with createLists true. So they pop message 3, even though every other way they fail is reported only through FinishLoad's result. The file road, ReadCmxFile, should keep the message. A blanket removal is out, and I also don't want the two silent callers to work out for themselves whether the body was compressed.

I'll add a trailing packMessage parameter that defaults to true, so the file road is unchanged. The clipboard and drop-block calls will pass false. The failure path must still free memory and return 0, so those roads see "nothing to load".

For tests I need a damaged compressed image. I'll build a small compressed CMX and flip a byte just after the packed length. That should make UnpackBody fail, but I'll check that the flipped offset really breaks the stream. Then I'll add this case to the existing DropBlock and ClipboardLoad nothing-to-load tables. Those tables already check that nothing loads, no message appears and the clipboard is closed and left in place.